The GUI layout files the game ships name texture sets by string, and so does the code that creates the mouse cursor and the text box. Nothing checks that these names exist in the texture catalogue. A typo or a renamed set only shows up at runtime as a missing picture. I want the content tests to catch any layout element, at any nesting depth, that names a texture set the catalogue lacks. They should also catch button frame sizes that do not match the button's picture.

Today the cursor's texture set is the literal "MouseCursorTS" inside cApplication::StartGame. The layouts that get loaded are not listed anywhere the tests can reach. I'll put the GUI folder, the layout file names (AchievementLayout.xml and GUIGallery.xml), and the cursor and textbox set names into the content-names header. StartGame then passes the constant instead of the literal, so the code and the test share one name. The test loads the catalogues first. It asserts that the cursor and textbox sets each hold a texture. Then it opens each layout with cXmlFile and asserts that it loaded.

Panels nest children, so a scan of only the top-level children would miss elements. I'll walk the tree with an explicit stack that starts from the layout root's element. Elements without a TSname attribute are skipped. So is the "nomat" value, which means no material. For a UIButton I'll take the first texture of its set. The framewidth must be no larger than the picture's width, because frames are cut along it. The frameheight must equal the picture's height. The set-existence check is an ASSERT, so the lookup that follows it never dereferences a missing set. The set-existence failure message carries the path, the element name and the set name, so a broken layout points to its own fix.